Reading a large CSV file costs more than it should when the caller only needs a few leading fields of each record, such as the first column. Today every record is split into all of its fields up front, and the line is searched for a quote on every record. Readers that look at one field should pay only for that field. Full access to all fields must keep working exactly as it does now.

Right now next() calls splitPlain on every record without quotes. That function walks every comma into mFields before returning, so a reader that uses only fields()[0] still pays for all the columns. findRecordEnd also runs memchr for a quote over each line on its own. On a quote-free file that means one search per record, even though one search to the end of the buffer would answer the question for every record up to the next quote. So I will make plain splitting lazy. next() only records mSplitFrom and mSplitEnd. A const splitNextPlain adds one field per call. fields() drains it, and a new field(index) splits only as far as it needs to and returns an empty view past the last field. That makes mFields and the split cursor mutable, and fields() stops being an inline accessor. Quoted records stay eagerly split by splitQuoted, since unquoting happens in place anyway.

For the quote search I will cache mNextQuote as a buffer offset. It is set to mEnd when the search finds nothing, and to -1 when unknown. fill() moves bytes with memmove, so it has to reset the cache there. The cache is stale whenever it lies before mStart. next() and fail() must clear mSplitFrom, or a later field() would read bytes from an old record. Tests should check that field(i) matches fields()[i] and is empty past the end. They should also check that calling field and then fields gives the full list once with no duplicates, that a record after a quote-free run still gets the quoted split, and that this still holds across buffer refills.